Checking a well path rounds the same values to single precision again and again. For every station, the depth, inclination and azimuth are rounded once for the report text, again inside each acceptance rule, and the depths again when each is compared with the previous one. On surveys of a million stations this repeated work adds up. Each value should be rounded once per station, and the check should give exactly the same verdicts and messages as today. The public acceptance functions should stay as they are for their other callers.

In `checkLines`, each station's `T`, `phi` and `theta` are already computed with `single(...)` and used in the reported values. The checks themselves ignore them and go back to the doubles. `firstDepthAccepted(station.md)`, `inclinationAccepted(station.inclination)` and `azimuthAccepted(station.azimuth)` each call `single` again. The depth order is checked through `depthRises(previousMd, station.md)` and `depthRises(tieIn->md, station.md)`, which keep the previous depth as a double and probably round both arguments on every call. So one station's depth is rounded twice while its line is checked, and the previous station's depth is rounded again on the next line.

My fix is to split each rule into a body that takes the already rounded float. The public double functions become thin wrappers that round once and call that body, so they keep the same meaning for other callers. `checkLines` then calls the float bodies with `T`, `phi` and `theta`. It also keeps the last taken depth as a rounded float, `previousT`, instead of `previousMd`, so each depth is rounded only once, when its station is read. I considered float overloads of the public names, but overload resolution between float and double would make it easy to pick the wrong one without noticing. Private names inside the anonymous namespace keep the public interface unchanged.

For the depth order, I replace the call with the inline test `!(T > previousT)`. This only matches today's behaviour if `depthRises` is exactly a strict less-than on the two rounded depths, so I still need to look at its body to confirm that. NaN must come out the same way: the comparison is false, so a NaN depth is reported as not increasing, which matches a `<`-based `depthRises`. The rules keep their `!(...)` form, so NaN values still pass those three checks exactly as they do now. `previousT` starts as `single(tieIn ? tieIn->md : 0.0)`. Without a tie-in, that starting value is read only at `i == 1`, and only if the first station was not taken; there it is `single(0.0)`, the rounded form of the old starting `previousMd` of 0.0. With a tie-in, it equals the value already reported as `single(tieIn->md)`. `previousT` is updated only where the station is taken, in the same place `previousMd` was updated before.

The public `firstDepthAccepted`, `inclinationAccepted` and `azimuthAccepted` stay, so callers elsewhere need no change. I should check whether `depthRises` is still used anywhere once `checkLines` no longer calls it, and keep it if it is part of the public interface.

Tests should pin down that the verdicts are unchanged at the rounding edges. One case is a depth that is larger as a double but equal after rounding, which must be reported as not increasing, both at the tie-in and between stations. Others are an inclination a little above 180 and an azimuth a little above 360 that round down to the limit and must be accepted, and a negative first depth that stays negative after rounding. NaN inputs should be covered too. The count of taken lines and the reported values must stay the same in every case.